The code-edit control's sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps, while other statements are wrapped by hand where they would fit on one line. Switch cases are crammed onto single lines, and ternary chains are aligned by hand in different ways. The code should be brought to one consistent layout so that reviews show only real changes and no formatting noise. Behaviour must not change.

In the painting code, the caretRow condition is one over-long line. The selection-end expression `to` in PaintLine is wrapped awkwardly at the inner ternary. The TextOutA call in PaintRun is split across two lines even though it fits on one. Other parts of the control have the same kinds of drift: long loops in CellOf and SaveToFile, the menu-command switch with `case X: Foo(); break;` on one line, and clamping ternaries in ClickText and TrackBar aligned by hand. The cause is that these were formatted by hand, not by one rule. I want a single mechanical layout at roughly a 100-column limit. Long expressions break after `=` or `+`, short calls join onto one line, and nested ternaries get aligned continuation lines. The same pass is a good moment to move the long constructor initializer list into in-class member initializers in the header. The defaults then sit next to each declaration and cannot fall out of order with it.

Everything in this painting file has to be whitespace only. Every operand, including CellOf's argument and the m_textRect.left start value, must stay exactly as it is. The real risk is in the constructor. Each default has to reach its declaration unchanged: m_scrollRequest = SCROLL_NONE, m_highlightedLine = -1, the colours, the font face. The brush-nulling loop that leaves the constructor body needs a default-null initializer on m_brushes, and that still needs checking. A test should build the control and confirm the defaults are the same as before and the painted output is unchanged.